Assets cached by the platform's asset manager don't follow the graphics device through its lifecycle. When the device is lost or destroyed, cached assets keep holding device resources. After a reset they are never rebuilt, so anything that depends on the device comes back broken or stale. The loader thread can also be in the middle of a load while the device is being reset. Cached assets should give up their resources on loss or destruction and come back cleanly on reset, without racing the loader or the frame.

At present OnDeviceReset forwards the Reset event to TRendererImpl, reactivates, picks texture formats, sends ResetFinished, and then sets "initcache". OnDeviceLost pauses sound and forwards Lost, and OnDeviceDestroyed forwards Destroyed. None of these paths touch m_assetManager. Every cached asset therefore keeps its device resources across the cycle and never gets a chance to rebuild them.

I'll call m_assetManager->ReleaseAll() after the renderer has seen Lost or Destroyed. I guard both calls with a null check because the frame layer can shut down after the manager is gone. On reset I call RestoreAll() after ChooseFormats, so assets rebuild with the new formats, and before ResetFinished. A load that is already running could still touch the device mid-reset, so I first ask the TLoader instance, if there is one, to AbortCurrent. After that I hold the renderer data's frameMutex while reactivating and restoring, so no frame or loader work runs against half-restored state. Fetching TRenderer::Instance() up front is only a tidy-up for the later SetOption call.

In a forced cycle both Lost and Destroyed probably fire, so each asset should see two releases and one restore. That's what the test should pin down, using a counting TAsset added to the platform's manager. Related work elsewhere: the platform needs to start the loader, which the asset manager owns, since the existing cycle test should use TLoader::Instance() rather than a local one. The loader has to be stopped at shutdown before the renderer goes away. SetScreenMode should abort the current load as well.